The main form's state is wide open. Every list, label, timer state, progress state, grid and the change callback is a public field that any front end can read or overwrite. The Qt window, the command line and the benchmarks all reach in directly. Opening the download or fetch-time dialog also means hand-assembling the form's data service, store, settings, log, clock and cancel flag. The form should own its state and offer read access grouped by concern, with the dialogs built by the form itself. The window should keep showing exactly what it shows today.

Right now MainWindow reads TMainForm as a bag of public members. It assigns a lambda to `form_.Changed` in the constructor and nulls it in the destructor. It reads `Progress`, `DateList`, `DateIndex`, `RaceList`, `RaceListIndex`, the clock, remaining-time and download labels, `RaceListPanelVisible`, `RacePagesVisible` and five `TimerState` members straight off the form. It points the index grid at `form_.StringGrid26`. For the download dialog it builds `TGetDataForm` from six pieces of the form plus its own `ui_`. Nothing stops the window, or the CLI, from writing any of those fields. The form cannot keep its own invariants, and each front end duplicates the knowledge of how to wire a dialog.

The form's header is being reshaped so that state sits behind grouped accessors: `Status()` for labels, progress and panel visibility, `DayList()` for dates and races, `Timers()` for the timer states, and `RaceCard()` for the race card grid. The change callback becomes `OnChanged`. The form also gains `DownloadDialog()` and `FetchTimeDialog()`. The window has to follow. Every field access becomes an access through the matching view, and both dialogs come from the form. I prefer grouped views over one getter per field because the window already reads state by area: clock, date list, race list, timers. A handful of views keeps call sites readable and keeps the header from growing a getter for every label. I could instead have pushed the dialog wiring into the window with accessors for store, settings and clock. That would keep the duplication the CLI already has, so building the dialogs inside the form is better.

One rename needs care. The form used to carry both `RaceListIndex` and `SelectedRace`. The window highlighted the list row from the first, and the CLI clicked the second. In the new day-list view there is only `SelectedRace`, so the row the window highlights must be the race the form has selected. I should check that nothing relied on the two ever differing, for example when no race is chosen and the value is negative. `setCurrentRow` with a negative index simply clears the selection, which matches the old behaviour for -1.

The dialog factories return by value, so `TGetDataForm download = form_.DownloadDialog();` relies on prvalue elision or a move. It also matters which `Ui` the download dialog gets. The window used to pass its own `ui_`, and now the form will supply the Ui from its ports. That is probably the same object the window handed in at construction, but it needs a look. The cancel flag must still be the form's own, so a cancel from the progress dialog reaches the running download.

The destructor must still detach the callback, now through `OnChanged(nullptr)`, so a late notification cannot call into a destroyed window. `ScheduleRefresh` keeps its early return while the progress dialog is visible, only reading it through `Status()`. Beyond this file, the CLI and the timeseries benchmark need the same treatment. The benchmark can no longer poke `DateText` and call `LoadDay`, so it will have to pick the day through `DateListChange`. It also has to write settings through a `SettingsFile` of its own. Tests that wrote fields directly probably move to the forward-declared `MainFormProbe`.

Tests should pin a few things. The views must reflect what the form's actions set: after choosing a date, `DayList().RaceList` is filled and `SelectedRace` follows a race click. `OnChanged(nullptr)` must stop notifications. A dialog from `DownloadDialog()` must work on the form's own store and share its cancel flag. Together these keep the window's behaviour unchanged.